Every settings store, including the read-only wrapper, reimplements integer and string reads, writes and the existence check on its own. Number parsing, defaults and existence rules can therefore drift between stores. Stores should only read and write a value's text, with typed access handled once for all of them.

CReadOnlySettings wraps another store through a const unique_ptr to a const CSettingsStore. It overrides GetInt, SetInt, GetString, SetString and Contains separately. Its reads probably forward to m_store and its writes are probably dropped, but I still need to check the source file. The interface is being reduced to two virtuals, Text and SetText, and becomes the one place where typed getters and setters, defaults and Contains are handled. This wrapper has to follow: it declares only those two overrides and includes optional.

I could keep the typed methods virtual with default implementations in the base. I reject that because wrappers would keep overriding them and drift apart again. COverriddenSettings already treats an int override differently in SetString than in SetInt. The source file has to change as well. Text should return m_store->Text, and SetText should keep whatever write behaviour the wrapper has now. A test should pin down three things: GetInt and GetString read through to the wrapped store, an unparseable integer gives the caller's default, and Contains reports values the wrapped store holds.